The log viewer is getting Eb/No charts: a day's readings against the time of day, and a month view in daily bands. Users need to print a chart as a single landscape page. Printing is currently limited to text listings. They go to the printer configured for the station, or to a PDF in a folder when one is set. Printing a chart should honour the same target rules, failure reporting and PDF-file handling as listings, so operators get one consistent behaviour. Listings must keep printing exactly as they do now.

Today printListing does everything in one body. It builds a high-resolution QPrinter. If the PrintTarget has a pdfFolder, it claims a PDF file there via claimPdfFile and switches the printer to PdfFormat. Without a folder, an empty printerName fails with kPrinterErrorNumber and "No default printer is installed", and a named printer is selected. It then sets the doc name and the fixed margins of 21.6 by 18 points, and begins a QPainter. If begin fails, it removes any claimed PDF and reports "Printer error". Only after all that does the listing-specific drawing start.

The chart window needs a second kind of job: one landscape page whose content a caller paints. Nearly all of the setup above is the same for that job. Copying it into a new function would mean two places that must agree on target selection, error text and PDF cleanup. So I'll pull the setup into a helper in the anonymous namespace, beginJob. It takes the printer, the painter, the job name, the target and a QPageLayout, and on failure it writes the failure into the caller's PrintResult and returns false. Passing the result by pointer keeps pdfFile in the result on success, which both callers return. It also means the PDF path claimed for the job lives in one place.

Each caller describes its page with a QPageLayout instead of its own printer calls. The listing keeps its margins, now in a Portrait layout in points; the chart page uses Landscape with 36-point margins. Order matters: the orientation and margins must be applied after setPrinterName, because choosing a printer brings that printer's own defaults and could override what was set earlier. beginJob applies orientation and margins only, not the page size. So the A4 in each layout is descriptive for now, and the paper size still comes from the printer. I should check that this is acceptable for the charts. If not, setPageSize belongs in the helper too.

printPage then begins the job and calls the PageDrawer with a rect. The rect's size is the printable area in device pixels, from pageLayout().paintRectPixels at the printer's resolution, with origin 0,0 because the painter starts at the top left of the printable area. It finishes with painter.end, reporting "Printer error" if end fails, as printListing does. The header declares PageDrawer as a std::function taking the painter and the page rect. It forward-declares QPainter and adds QRect and <functional>. The new chart window will call printPage from its print action.

Edge cases worth keeping: a pdfFolder that cannot be claimed still reports the errno from claimPdfFile through errnoDescription. A painter that will not begin still deletes the claimed PDF so no empty file is left behind. A failure in end does not remove the PDF, the same as before. I'm not changing that here.

For tests, I'd print a listing to a temporary PDF folder and check it still produces one file with the same column-aligned text and portrait pages. I'd call printPage into a PDF folder and check the output is a single landscape page. The drawer should receive a rect whose width exceeds its height and matches the printable area. An empty printerName with no folder should give kPrinterErrorNumber and the default-printer message for both functions.